Two child-mode tests each carry their own copy of the code that caps the process's address space at its current size plus some headroom, so that only a few thread stacks fit. This duplication should go. Both tests should use one shared, documented helper that reports whether the cap took effect.

Today the thread-pool test's RunUnderAThreadLimit and the external-store test's RunStoresWithoutThreads each do the same thing. They read the total program size in pages from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), add a margin (48 MiB in one, 2 MiB in the other) and call setrlimit on RLIMIT_AS. Each returns early if that call fails. Both bodies run as children through RunIfChildMode, so the shared child-mode support file is the natural home for this. I'll put a LimitAddressSpaceToCurrentPlus(size_t room) there that returns whether setrlimit succeeded, so each caller keeps its own skip-on-failure path.

The header needs <cstddef> for size_t. The header comment should say the limit is meant to leave room for only a few 8 MiB stacks, and that it is not for sanitizer builds, whose shadow memory it doesn't allow for. The two tests then drop their <sys/resource.h> and <fstream> includes, the external-store test its <unistd.h> as well, and the support file picks them up. Behaviour stays the same because each caller still passes its own margin. The existing tests already cover this, so no new test is needed.